Queueing items for deletion in the scan browser is a synchronous call that answers at once whether each path was accepted. When a scan database still holds folders on the way to a path that are not yet loaded, the lookup has to read them on the main thread. That stalls the interface, especially when a tool hands on many paths at once. Collecting should read those folders off the main thread and deliver the answers later on the main thread. Batches must keep the order they were given in, and a read that fails should simply count as no item.

Today collectURLs loops over the paths and calls nodeForURL for each one, which goes through lookup_.nodeAtPath. Per the comment I'm adding, that lookup reads the folders on the way that aren't at hand yet, and it does so on the main thread. It then applies the same refusals as always (size 0, aggregate, virtual, root) and returns a vector of answers. collectURL just takes the front of collectURLs({path}). Because both return values directly, callers can't tolerate a deferred read, and the blocking is baked into the signature.

I'll turn both into void calls that take a completion. One answer per path still arrives as a vector, and collectURL wraps it into a single bool. Every request goes into a deque of pending batches, and only the front batch is worked on, so answers come back in the order the batches were given. For the front batch I first try a lookup that never reads, using nodeAtPathAtHand. If every path resolves, I collect immediately and call done before returning. That keeps the common case synchronous and is why the comment promises an at-once answer when nothing had to be read. If any path isn't at hand, I change nothing and dispatch readFoldersOnPaths for that batch's paths on a user-initiated pool, then resume on the main thread. I don't run the whole collect on the pool, because the queue, list and bar are main-thread state.

There are several edge cases. The controller may be gone when the read returns, so I guard with a QPointer. The tree may change during the read, through a cleanup or a re-read. Because of that I retry the at-hand lookup rather than trusting the read, and I may read again. A reading flag stops a second dispatch for the same batch. If the read fails, I mark readFailed, and the retry then treats whatever is still unread as missing, answering false rather than looping forever. Because collectPendingBatches loops, calling done may enqueue more batches safely.

Other code has to follow. The browser view controller's collectURL and collectURLs forward the completion and lose their return values. Every caller that used the bool, including the move handler and the tests, must adapt. For the tests, a helper that spins until done fires keeps them readable. Tests should pin down the refusals, acceptance of covered items, ordering across batches, and a synchronous answer when folders are already loaded.